The UDP listener gathers a steady stream by sleeping until just before the transmit clock's next tick and then handing the batch to the main thread. Nothing guarantees that those levels are handled before the tick reads them. If the hand-over runs late, or the listener is scheduled late after its sleep on a busy machine, the tick goes out without what was gathered for it, and that output slips a whole tick. I want everything a sleep gathers for a tick to still make that tick, with the clock able to wait briefly for it, and nothing left pending once the server stops.

Today Wait asks GatherDelay for a sleep length. GatherDelay works from the rate seen in the window (WindowOpen_, WindowCount_, WindowStart_), caps the sleep at about two batches' worth, and trims it to just before TNextTick's next tick. After the sleep, RunCycle reads a batch and HandOver posts it to the main thread. Once the batch is posted, nothing links it to the tick it was gathered for. The clock cannot tell that levels meant for it are still in flight, so a late hand-off or a late-running listener misses the tick without any sign.

The fix is to mark the gathered levels as due for that specific tick until their handlers have run. The clock side appears to have a mechanism for this, TTickDue with Begin and Outstanding, and the tick probably learns its grid point through CurrentTickDeadline. The listener has to know which tick its sleep was decided on, not just how long to sleep. So I am replacing GatherDelay with GatherDelayNow, which returns the delay together with the optional tick it used. Re-reading TNextTick after the sleep could pick up a different tick and mark the wrong one due. When a sleep begins, Wait ends the last sleep's due state and sets DueFor_ only if TTickDue::Begin accepts the tick.

The due state has two owners at different times, so I keep two fields. DueFor_ belongs to the listener thread from the sleep until the batch is handed over. HandedOverDue_ is written before the hand-off and is ended by whoever delivers the batch, which is usually the main thread after the handlers run. EndDue and EndHandedOverDue end each one. A full read (LastReadFull_) is followed by a zero-timeout wait. In that case DueFor_ has to carry over to the remainder, because a gathered burst bigger than kBatchSize is due in full, not only its first batch.

Several paths must release the due state, or the clock would wait on nothing. After a failed or stopped Wait, RunCycle calls EndDue, and so does a read that finds nothing. At the end of Execute, after WaitForHandlers, both EndDue and EndHandedOverDue run, the second covering a hand-off that failed to post. Because a sleep now ends just before a tick, the listener needs to run right then. Execute therefore asks for a short scheduler slice at startup (AskForShortSlice). Otherwise it could wake a whole slice late behind another thread.

I am also moving the rate arithmetic and the window into a separate unit, GatherPlan.h with TGatherWindow and a free GatherDelay, so the timing rules can be tested without sockets. That lets me replace the three window fields with Window_. The header comment will say that the sleep ends kTickLead before the tick and that what it gathered stays due until handled.

On tests, the server test should stop measuring latency against a near tick. Instead it should publish a tick far in the future, pace a short stream so the rate is known, then send a burst larger than kBatchSize. Inside OnUDPRead it records TTickDue::Outstanding(tick) for each datagram, and every datagram, including those past the first batch, should see the tick as still due. After stopping, nothing should remain due. TearDown clears TNextTick so no published clock carries over into later tests. Timing itself is covered by separate GatherPlan tests, and the timer test checks that each tick knows its grid point even when it runs late.